Today every deformed cell is rendered one way only, by exact resampling. Users want to be able to pick smooth resampling instead from the Grid menu. The choice should persist across new and dropped grids, be saved in grid files, and be undoable like other edits.

The control grid class holds the grid's shape, its points, its weight tables and the selection. Its sampling() bundles shape, points and tables into the GridSampling that a cell's deformation reads. That bundle carries no rendering choice, so the worker can only render exactly. I am putting a resampling_ member on the grid, defaulting to Resampling::Exact, with a getter and a setter. sampling() then passes it along inside GridSampling. The member sits right after shape_, ahead of points_, because it is a setting of the deformation and should outlive laying and dropping grids. The setter is only called while the worker is held, so it stays a plain noexcept assignment.

Other parts need to follow. The worker reads sampling.resampling and skips splat marks when rendering is smooth. The grid file gains a "resample smooth" line. The menu gains checkable Exact and Smooth items. The edit history has to capture the setting. Tests should check that live frames match the released result under smooth rendering, and that random toggles of the setting undo and redo exactly.